When the loop turns back to its start and, before the next tick, the learner nudges the loop end or steps the speed, the turn is lost. The pass count stays where it was, no loopWentBack is emitted and no wrap is logged, even though the learner heard the audio jump back. Any turn the old audio made after the last tick should still be counted and reported, whether the change was a nudged end or a new speed.

Today followHeardLoop compares the player's heard generation with m_lastHeard. When they differ, it resets m_lastHeard to the new generation with empty marks. It then decides wentBack only from heard.marks.wraps against those empty marks. The new audio's wraps count only the jumps it made itself, so a turn the old generation made after the last tick shows up in neither count. The turn vanishes: no logWrapsBack, no signal, and the pass stays put. The new audio does carry its pass forward from where the old one was heard, so the information is there in heard.marks.pass. Before resetting, I work out how many turns happened between generations. If the region is the same and nonzero, that number is the new pass minus the old pass minus the new audio's own wraps, taken only when positive. That way a jump the new audio began with is not counted twice. The result goes into wentBack and is added to the count passed to logWrapsBack. I would rather not rebuild the jump bookkeeping inside the player.

The test advances to pass 1, renders across the turn, then either sets the loop end to 1.21 or the speed to 0.95. It renders more and ticks. Each variant should see loopPass reach 2, exactly one "Seek to: 1.0" in the log, one loopWentBack, and a current time back near the start, below 1.1.